Script lines that click or fill a page element act at once. If the element is not on the page yet, or is hidden or disabled, the line fails or misfires. Runs should instead wait until the element an action targets is present and ready, then act. Pages that build their content after load need this.

The page-actions interface has only the click and fill calls and readBodyHtml. The engine has no way to ask whether an action's target exists before it runs the action. Other files give it that question: a pure virtual targetState(const ActionTarget&) that returns TargetState. The browser backend answers it through its document, and RemoteDocument answers it in a single page request. Adding a pure virtual breaks every implementer, so this recording fake in the tests has to override it too. I could hardcode Ready, as the simpler stub in another test file does. That would leave no way to test the waiting path.

So I give the fake a public lookForTarget std::function, next to failWith and duringCall. With no function set, every target is Ready, and existing tests keep their behaviour. A test can set the function to return Missing or NotReady for a time, then Ready. Tests should check that the run stays in WaitingForElement while the target is not ready. They should check that documentChanged makes it look again. They should also check that no click is recorded until the fake reports Ready.